The helpers behind the sakit commands, such as argument reading and project loading, tell their caller whether to stop by returning a bare int. Here a negative value means "go on" and any other value is the exit status. That sentinel is easy to misread, and the commands have to print their own messages. The check command should work with the shared result type that the other commands are moving to. How it behaves and what it exits with should not change.

In run_check_command, read_arguments currently returns an int, and the command returns it when it is zero or more. load_for_command follows the same convention through `status >= 0`. Both checks depend on the reader knowing that negative means "continue". The text, rename, watch and layout commands are being moved to an `outcome` value. They ask `stops(...)` and return its `.status`, and helpers like gather_files gather messages with `say` and `then` instead of writing to diag_err themselves. Check has to follow, or it will no longer compile against the new read_arguments signature, and load_for_command probably changes the same way.

The edit itself is mechanical. I keep the option table and the positional callback as they are, hold the result in an `outcome`, test it with `stops`, and return `arguments_read.status`. For loading, I declare the outcome inside the if-initializer so its scope stays as narrow as the old `status` was. The rest, from name_meanings onward, stays as it is. I still need to check whether `stops` prints the messages it holds. If it does, the help text, usage errors and load problems have to reach stderr exactly once, not twice. A test should pin down that `sakit check --help` exits 0 with the help text, that a bad --format exits with the usage status and message, and that an unreadable diagram gives the same exit code and stderr as before.